When the number of unseen stranger conversations is at its limit, a new stranger's conversation is held back and its messages wait. An open conversation keeps only its last 501 messages, but nothing yet says that a waiting one does the same. A chatty stranger could then build a longer backlog than any open conversation would hold, and the waiting-message count could include messages that are never shown. A waiting stranger should keep the same last 501 messages an open conversation would, and the waiting count should cover only those. A test should pin this down.

Two tests already fill the unseen strangers up to NyConversationController::strangerLimit before they check anything: the flood test and aWaitingStrangersMessagesKeepTheirTime. Each one has its own copy of the loop. The loop opens "<prefix><n>@<domain>", receives a "hi", and stops once unseenStrangers() reaches the limit. Inside it, QVERIFY(i <= limit) guards against a loop that never ends. The new case needs the same setup, and a third copy would be too many, so I am moving the loop into one helper.

The helper cannot use QVERIFY. That macro returns from the function it sits in, which works only in a function that returns void. So the helper returns bool and each caller wraps the call in QVERIFY. The helper fails in two cases. One is when i goes past the limit, which is the same bound as the old `i <= limit` check, tested before the open. The other is when OpenConversation refuses a stranger before the limit is reached. I build the login by concatenation rather than with arg(), and the resulting names are unchanged.

The new test fills the unseen strangers using the "seen" prefix but the domain "many". The domain keeps these logins apart from the "seen…@late" ones in the earlier test, so earlier conversations cannot be reused by accident. Earlier tests may already have reached the limit, so the loop may run no times at all. That is fine, because only the end state matters. With the limit reached, OpenConversation for talker@many must return false, so that conversation waits.

Talker then sends 502 messages, "0" through "501". That is one more than the cap, so exactly one message has to go, and it should be the oldest one. strangers().waitingMessages() should read 501, not 502. This assertion checks that the waiting count follows the trimming and is not just a tally of everything that arrived. Once expectConversation opens the conversation, the history should hold 501 entries, the first "1" and the last "501", and the waiting count should drop to 0. Checking both ends of the history shows that the oldest message was dropped, rather than the newest, and that nothing was reordered.

On the controller side, the store of waiting stranger messages has to drop its oldest entries once it passes 501. Its count must shrink in step, and the history an opened conversation is given has to start from the trimmed list. I still need to check where the open conversation's 501 comes from. The waiting store should probably use that same value rather than a second constant, so the two cannot drift apart.

One more thing to watch: messages are counted per conversation, and waitingMessages() is probably a sum over every waiting stranger. In this test talker is the only one waiting with messages, so 501 is the expected number. If earlier tests leave waiting conversations behind, that assumption needs a look, or the test should compare against the count taken before the 502 messages arrive.